The share sheet keeps state across a simulated process restart: a pictures-folder override set once stays in effect for later runs. Saved images also use a hard-coded prefix in their file names. The override should clear when process state is reset. Saved images should be named after the running app.

Right now picturesOverride() holds a function-local static optional path. Nothing clears it, so once a test or caller sets it, every later run in the same process still writes there. The saved-image stem is built from kSaveFilePrefix, which is fixed at compile time and ignores the app's own identity. The other sharing services are getting a ProcessStateReset in the Services order, so I'm registering one here that resets the optional. That's better than a one-off test hook, because a single reset pass then covers every service. For the name I use Bundle::main().name(). It reads BundleName and falls back to the executable's file name. Since the bundle reset runs in the Foundation order, a fresh run picks up a new name.

A test should set the override, run the process-state reset, and confirm that saveImage no longer writes to the old folder. It should also confirm that a saved file's stem starts with the bundle name, followed by the timestamp. Numbering of clashing names stays as it is.